A store header can claim far more blocks than the store files hold. This happens when its first sector is lost or lacks the signature, or when TailBlock or a file's start is damaged. Block check and repair then accept and visit that whole claimed range. We want such a header treated as damaged. Check and repair should only reach blocks a writer that died could have left, and should never write beyond them.

Today LoadHeader takes TailBlock from the header bytes whatever state the first sector is in. A sector that parity could not repair, or bytes with no signature, can claim any number of blocks. CheckStoreBlock bounds the block by the larger of StoreBlockCount() and StoreUsedBlocks(), so a wild claim widens the range it accepts, repair included. ExtendStoreFiles already holds the right rule: a dead writer leaves out at most one block per stored file in use. I'll move its in-use count into a shared InUseEntries and build ClaimEnd on it. ClaimEnd returns the header's claim when the part past the store files is within that allowance, and the store files' blocks otherwise. CheckStoreBlock then bounds on ClaimEnd. Simply dropping the claim is wrong, because blocks that a crashed writer left unwritten must stay repairable.

In LoadHeader I'll set header_fields_bad when sector 0 is in header_bad or the signature doesn't match. In that case I zero TailBlock and the committed in-flight range, since such a sector names nothing we can trust. ResetStoreForTests has to clear the flag. Rebuild should warn and fail on it. I also need to check that StoreUsedBlocks follows the zeroed TailBlock. Tests should cover four cases: a lost first sector yields a TailBlock of 0; a missing signature yields the same; a claim of one block per in-use file is still accepted; and a larger claim makes blocks past the store files return -1 and are never written. The full-table test needs distinct StartB values so its entries stay valid.